A report layout window loads a report definition and saves it back much later, after reopening the table. When it saves, it edits the row freshly read at that moment. So a change made to the same definition on another workstation in the meantime is silently overwritten, and a definition deleted elsewhere makes the save quietly do nothing. Saving should write only what this window changed. It should refuse, with a message naming the definition, when another workstation has changed those columns since the window read them or has deleted the definition.

Today `Dataset::edit()` copies the current row into `m_buffer`, and `post()` calls `writeUpdate(m_rows[rowNumber], m_buffer, m_changed)`. The row the update checks against is whatever the dataset just read. A window that closes the dataset and reopens it to save never gives the update the values it originally loaded, so the check passes against the other workstation's values and those values are overwritten. The fix is to let the caller supply the row as it read it.

I'll add `currentRow()`, which returns the stored row and is empty when inactive, when there is no current row, or while inserting. I'll also add `editAsRead(asRead)`, which seeds both `m_buffer` and a new `m_editBase` from that row. `post()` then passes `m_editBase` to `writeUpdate`, and `edit()` sets `m_editBase` too, so normal edits behave as before. `m_editBase` must be cleared wherever `m_buffer` is: in `releaseRows()`, `post()` and the Edit branch of `cancel()`. `editAsRead` throws `DbError` when `asRead` has the wrong column count, or when its id differs from the current row's id by `RowWriter::sameValue`. `valueIn()` lets a caller read a field from a kept row, for example the definition's name. A `ConflictMessage` hook, and a protected `conflictMessage()` that falls back to `RowWriter::defaultConflictMessage()`, let the error name the row.

The report window keeps `FLoadedRow` at load time and uses `editAsRead`. When the ID is no longer found, it throws a "definition deleted" error. Tests should check that a concurrent change to a written column makes `post()` fail, that untouched columns survive, and that a mismatched row is rejected.